The block size that the Serato file readers use is a private constant inside the reader's source file. The block-edge test has to repeat 256 KB by hand, so it can drift from the value the reader actually uses. Make the reader and its tests share one value, so the test always exercises the real block edges.

Today kBlockSize sits in the anonymous namespace of the records source file, next to kHeaderSize and loadU32be. The long comment above it explains why a quarter megabyte was chosen. The test BlockEdgesReadAsTheWholeFile builds its own kBlock as 256 << 10. If someone tunes the reader's block size, the test still builds files around the old edge and quietly stops covering records that straddle a block. I'm moving the constant and its comment into the header, beside kMaxFileSize, so the test can refer to SeratoRecords::kBlockSize.

The header needs <cstddef> for std::size_t. I'm keeping it constexpr so including the header stays free of link issues. kHeaderSize stays private because nothing outside uses it. The reader code in this file probably compiles unchanged, since the header's namespace is visible there, but that still needs a check. The test then should derive both its track filling and its straddling records from kBlockSize, not from a literal.